The effect's memory handler is process-wide. It takes the PF Handle Suite with the first live sequence and gives it back with the last, whichever host each sequence came through. The headless host counts suite acquisitions per host, so when two hosts are live, a release coming through the second host does not reach the first host's count. Once the first host is gone, the acquisition has nowhere to go. We want a release to settle against the host the suite actually came from, including a host that has since been destroyed. A release that nobody holds should be refused with A_Err_MISSING_SUITE and reported as a test failure.

Today each headless Host keeps its own suites_ map with an outstanding count per name and version. Releases are matched only against that map. This fits an effect that pairs every acquire and release on one host. It does not fit the memory handler, which outlives any single sequence. With two hosts, the first setup on host one takes the suite, and a flatten or setdown on host two gives it back. Host one then still shows it as outstanding, and host two's count would be wrong. Teardown order makes it worse: if host one is destroyed first, its outstanding acquisition simply disappears.

The way forward is to treat suites as belonging to the process, which matches how the real host's basic suite behaves. I'll keep a list of live hosts and a map of orphaned acquisitions left by destroyed hosts, both under one process lock. Releases can arrive from other threads, so each host's suites_ map also has to be guarded by that lock. A release first tries the calling host's own acquisitions, then any other live host's, then the orphans. I considered making suites a single process counter and dropping the per-host counts, but per-host counting is what makes outstandingSuites() meaningful in the existing tests. The host destructor has to move its remaining counts into the orphan map and remove itself from the live list. The constructor has to register the host.

A release that matches nothing is an effect bug. It should return A_Err_MISSING_SUITE, increment a refusedReleases counter, and go through the same trap handler as forbidden slot calls. To carry that, SlotCall gets a fault string, for example "released PF Handle Suite 2, which no host holds". Tests install a handler that fails the running test, so the negative case has to be wrapped in EXPECT_NONFATAL_FAILURE.

The test should pin down several things. After setup on both hosts, the first host holds exactly one acquisition and the second holds none. The first host's teardown keeps it outstanding, and the second host's flatten returns it to the first. A fresh cycle, where the first host is destroyed before the release, ends with zero outstanding on the second host and no refusals. Finally, an extra release is refused once, with the message above.